When a replay's settings dialog is closed by its close box and the paused game is resumed, the game loses track of which side plays sente. The fresh dialog's colour options no longer match it. Resigning, the interruption dialog's 先手/後手 labels, result announcements and the next replay's reversed colours then go wrong. The game's actual colours must be used throughout.

Right now every question of "does side 1 play sente?" goes through SettingsDialog::side1Sente(), which reads the dialog's optTb1. The dialog is loaded on use, and closing it by its close box unloads it, so the options start afresh. In frmTyuudan::fill the labels, cmdTouryou_Click's lossOfSideToMove and cmdSashinaoshi_Click's reverseColours all read that possibly reset state, as do frmMain's menu resign, time-out resign, repetition draw and owari. The running game already records its colours in tbs, so I'll read m.tbs / main_.tbs everywhere and drop side1Sente() entirely. That way nothing can slip back to reading the dialog.

reverseColours can't derive the current colours from its own widgets for the same reason, so it takes the game's side1Sente as a parameter. The test should start a game where side 2 is sente and close the dialog. Then it should open a replay, abandon it and resume. It should check that the next replay offers optTb1 checked, and that side 2 resigning yields "GK" with the matching Tkekka text.